In `timei`, an M record currently acts on the flow as if it gave a level and a discharge, even though it only carries components and a time step. M records alone, or M records between or at the times of I and J records, therefore distort the inflow hydrograph and the held levels. An I record, in turn, carries no time step, so its step is 0 s wherever the steps come from the series. I want M records to leave the flow to `control` or to the surrounding I and J records. I want an I record to take the step of the J or M record before it, or F 33's step where none comes before. The depth-averaged warning about D records should also state correctly that openings keep their G 7 discharges.

When the reader stores an entry, it sets `TimeInNo` and `FlagJTime` and raises `FlagTimeiLevels` only for a non-M record that gives a level. Beyond that, it leaves whatever the fields were read into. For an M record, the level and discharge slots therefore hold values that the interpolation in the series code treats as given. An M record between two I records then bends the hydrograph, and M records alone look like a flow. An I record never sets `TimeInTimStep`, so its step stays 0. The existing test shows this: it expects steps {0, 2, 4}. When the last inflow record is a J or M record and the steps come from the series, that 0 s step divides time terms by nothing.

The cleanest fix is to decide, when each entry is stored, what it gives besides its read values. I'll add one helper called from the entry path. It records the letter in `TimeInLetter`, so later checks can tell records apart. For M it writes the "none given" markers that the series code already understands: negative levels, and 0 for both `QDinn` slots. For I it takes the step of the last J or M record, and a J or M record updates that remembered step. The remembered step starts at `TimeStep`, so an I before any J or M gets F 33's step. I could special-case M in every consumer instead. But the series functions already skip negative levels and discharges of 0, so marking the entry keeps one source of truth and lets the interpolation pass over M records without change.

There are a few edge cases. I and M records can share a time. The M must not mask the I there, which holds because its values count as none. `TimeInLetter` may be no longer than `n`, so I resize it before writing. `ReadTimes` must clear it along with `TimeInNo`, or a second read would see stale letters. Consumers that index it should still guard against a short vector. `lastStep_` is a member of the reader, so each read starts afresh from `TimeStep`.

Other code has to follow. The following-outflow check has to span between entries that give flow, skipping M records. The held downstream level should ask whether the series gives flow at all, not merely whether `TimeInNo` is positive. A check that a J or M step is above 1e-8 s, where the run takes its steps from timei, belongs with the other series checks. For depth-averaged flow, I'll correct the comment and the warning: D records do not feed the openings, which keep their G 7 discharges, and only the first discharge gives the outflow of its entry.

The tests should pin down the steps of I records after J, after M, and before any record, taking F 33's step there. They should check that M records carry levels of -1, and that inflow and inlet level interpolate only between the I records in mixed series, with no flow at all for M alone. The existing sound-file test then expects the I step to be `TimeStep` instead of 0.